On Linux desktops the Vup window does not match the installed desktop entry. The taskbar and window switcher show a generic icon and cannot group the window with its launcher. The window should carry the application's own identity and icon from launch onward. Separately, the screenshot mode has a preview-driven path, controlled by an environment variable, that is no longer wanted. A screenshot should simply capture the window as it stands once launched.

Right now runWindow sets the application name and quit-on-last-window-closed before it builds the VupAppDelegate. Nothing gives the desktop an application id that names the installed entry, and nothing sets a window icon. So the shell cannot tie the window to its .desktop file. I want a single place that sets the id (the bundle identifier) and the icon compiled into the program, and I want it called right after setApplicationName, before any window exists. Setting it later, from the delegate or when the main window is built, risks the window mapping first and reaching the compositor without an id. So the call belongs in startup and not in the window code.

The screenshot branch currently does two things. Normally it grabs the window after kScreenshotDelayMs. With VUP_SCREENSHOT_PREVIEW set, it waits for FindingsPresenter::shown after turning on zombie recovery and previewing the library. I'm dropping the preview path. The screenshot becomes a single timer that grabs, saves, records screenshotSaved and quits, so this file no longer needs the FindingsPresenter include. I should check that nothing else relies on VUP_SCREENSHOT_PREVIEW, probably scripts or docs. A test should pin two things. The application id and window icon are set before the window shows. A screenshot run produces a file and exits without a preview being started.